Tests that need a particular environment variable currently have to set it by hand. That leaks the value into later tests, or wipes out whatever value was there before. We want a test helper that sets a variable for one scope and puts the prior state back on exit.

The support code in fw::build has a TempDir helper that owns a scratch directory and can read files from it, but it has nothing for environment variables. A test that needs a variable set probably calls setenv directly. If that test forgets to undo the change, or an assertion exits early, the value stays set for the rest of the process. I want a small RAII class that follows TempDir's style. It remembers the name, uses std::getenv to record whether the variable existed and what its old value was, and then overwrites it with setenv.

The destructor has to tell two cases apart. If a variable existed with an empty value, it must be restored to empty. If the variable was absent, it must be unset. That is why I keep a had_ flag and don't infer presence from old_ being empty. The old value gets copied into a std::string right away, because the pointer from getenv can be invalidated once setenv runs.

Copying would restore the variable twice, so the copy constructor and copy assignment are deleted. The implementation file needs <cstdlib>.

Tests should pin down three things:
- A variable that was previously unset is gone again after the scope ends.
- A variable that held a value gets that value back.
- A variable that was set to empty is still present and empty afterward.